A page whose layout step runs long, in a shape that none of our page-shape bounds count, keeps the one layout thread busy. Everything queued behind it waits until it ends, including the page the person opens next, with no limit on how long. I want that wait capped: after a step has used its time budget, the next page should be laid out at once, and no more than one such runaway step should be left running at a time. Separately, a large page that arrives all at once should show its top as quickly as a streamed page does, with the rest following.

Right now one thread lays out every page and also takes apart pages that are no longer shown. It does this on purpose: memory a page frees goes back to the pool the next page is built from. litehtml cannot be stopped inside a step. So far the only defence has been shaping each step's input so its cost stays in proportion to its size. When a step escapes every bound, the queue behind it stalls. That includes the jobs the view puts at the head of the queue, and the next page's layout.

More bounds will not close this gap, because there will always be a shape nobody counted. Giving every page its own thread would throw away the pool reuse the single thread exists for. My plan is to move the thread out of WebPageLayout into a class of its own with a per-step budget. When a step overruns, it is left to finish alone and a fresh thread takes the queue. Only one step may be left alone at a time. If a second step overruns while the first is still running, it holds the queue until the first ends, and is then left alone in its turn. That keeps the number of abandoned threads, and the memory they pin, bounded. The hostile-page tool has to follow. Its layout-hold figure can no longer be one thread's processor time, so it becomes wall-clock wait. It should also report when the last stray ends and how far memory rose by then.

Tests cannot rely on building a pathological page, because whatever shape I build is one the bounds may someday count. So WebPageLayout gets a testing hook that is called on the layout thread as litehtml starts a layout, with the page URL and the HTML byte count. The test helper decides from those whether to block. Each blocked call takes a ticket in arrival order and waits on a condition variable until its ticket is released, or until everything is released. The helper's state lives in a shared_ptr captured by the hook, because stray threads can still be inside the hook.

The helper's destructor releases everything, clears the hook, and then runs the main loop until every held call has ended and no strays remain. Without that wait, a stray from one test would leak into the next and corrupt its counts.

The first test sets the budget to empty so a held step overruns at once. It holds one runaway page, opens a second, and expects the second to show with exactly one stray. It then holds a second runaway while the first is still running and opens a third. After releasing only the first, it expects the third page to show and the count to stay at one, because the second runaway is now the one left alone. It restores the default budget at the end. If an assertion fails before that point, the budget stays empty for later tests, which I should keep in mind.

The second test covers the whole-page case. It builds an HTML body of about 205 KB and holds any layout larger than the view's first-layout size. The top paragraph must get a frame and be drawn green, while #last is still missing and the view still reports loading. After release, #last must appear and the delegate must see exactly one finish. This pins down that a page delivered whole is laid out first in part and then in full.